When the troop info dialog's weapon exchange is saved outside a running game, it changes the tables by its own direct path instead of through the order a game would issue. That path builds its own context and calls the member-settings routine itself. It can drift from what the order does in a game, and it is not covered by any test. What is wanted is for a saved exchange with no game to change the live tables exactly as the same order would inside a game. It should do so at once, and it should leave no journal entry behind.

Right now RunTroopInfoDialog branches on world->simulation. With a simulation it calls sim::BuildOrder35 on it. Without one it builds a rules::GameContext over the live tables and calls sim::ApplyMemberSettingsAndSupply directly. So order 35 has two separate code paths, and the second skips whatever the order row does on its way to the change, such as a refusal check or record size validation. I want one call: BuildOrder35 into an order sink. That sink is the simulation when a game runs. Otherwise it is an ImmediateOrders object over a freshly made context. Both are kept in std::optional so they are made only in that branch. ImmediateOrders checks the opcode and record size, then hands the record to the same order type's Refusal and Apply, through a handler table built from OrderRows. That is the same list the translation uses, so every order gains this path, not only 35.

A minor point is that GameContext's troop member becomes a pointer to a TroopCursor. So the context source needs that header and an out-of-line destructor, and the test file has to include the cached cursor header explicitly.

The dialog test should cover the no-game case. It sets world.simulation to nullptr, picks a pack, saves, and expects a result of 1 and no queued orders. For the expected state, it copies the tables into a twin HeadlessGame and applies ApplyMemberSettingsAndSupply there with the same expected block and supply flag 1. Then it checks the live troop's pack against the chosen pack, and compares the ammo for all 6 weapons and the fuel against the twin. A separate translation test should check several opcodes applied at once against a game's step, and check that refused or wrongly sized records change nothing.